The page controls are reached through process-wide free functions today. The reader, the rules and the benchmark all find controls, set spin ranges and fill combo codes in one shared global place. Because of that, the refresh benchmark and the page test fixture cannot hold their own set of pages the way the main window does. The reader also cannot be run with no pages at all. Page access should belong to whoever owns the pages, and each set of pages should stay independent.

Right now the bench's refresh workload builds its CTabSheetDialog pages, calls the free InitComboItemData and SetSpinRanges from PageControls, and lets CameraReader find controls through the global FindPageControl. The main window registers itself the same way, through the free SetMainWindow. Any code that touches the pages therefore goes through one hidden global registry. CameraReader's local helpers (Selection, SpinOf, EnableControl, SetSpinRange) depend on that registry. Its anonymous enum of control ids is also private to that one file, while the main window keeps ids like kTerminalButtonId separately.

I am moving this state onto a PageBinding object that the owner keeps. Pages get added with AddPage, and the spin ranges and combo codes are set through it. CameraReader gets SetPages. When it is given a null pointer it falls back to an empty binding it owns, so a reader with no pages still reads. It just finds nothing to show values in, and its Pages() never returns null. The main window clears the reader's binding in its destructor, alongside the other pointers it already clears.

In this bench I need one binding that outlives main's setup and the workload lambdas. A function-local static returned from BenchPages does that without touching BenchContext. The binding is only compiled in under RV_BENCH_REFRESH, so its definition has to sit inside that same guard. Each page is added right after Create, the reader is pointed at the binding before the workload is pushed, and the spin ranges are set on it once the table exists. The test fixture changes to the same pattern. The tests should probably confirm that model set-up and the enable rules still act on controls found through the binding, and that a reader with no pages does nothing to the controls.